The size-refusal test for GrowthField checks the refused message in two different ways. One check is an inline try/catch with FAIL() and EXPECT_STREQ. The others go through a file-local helper built on std::function and std::string. The project probably already has a shared way to assert that a call throws a given exception type with a given message, so this duplication is noise. I want the test to use one consistent assertion for every refused size, with the same exception type and message texts checked, so the test is easier to read and maintain.

Today the test SizesThePictureCannotTakeAreRefusedAndChangeNothing builds a ring-mapped 10 x 10 field and stamps one pixel. The 1000000 x 1000000 reset is checked with a hand-written try/catch: FAIL() if nothing throws, EXPECT_STREQ on what() if FieldSizeError is caught. The BMP-limit case for checkSize(40000, 36000) and the 0 x 10 and 10 x -3 resets go through expectSizeRefused. That helper sits in the anonymous namespace, takes a std::function and a std::string, and is the only reason the file includes functional and string. So two patterns do the same job, and the helper can only handle FieldSizeError.

I plan to route all four checks through a generic expectFailure<FieldSizeError>(callable, message). That keeps the exception type explicit at each call site and removes the local helper along with its two includes; std::algorithm stays for whatever else uses it. I am assuming expectFailure already exists in a shared test header, probably templated on the exception type. I still need to confirm that it is reachable from this file and that it fails the test when nothing is thrown, as the old ADD_FAILURE path did. I should also check that it compares the whole what() string and not a prefix. If it is missing, it has to be added in that shared header rather than here.

The expected behaviour must not change. Each message text stays exactly as it is now, EXPECT_NO_THROW on checkSize(1000, 1000) stays, and so do the trailing checks that width and height remain 10 and whitePixels is 1. One subtle difference: the old inline FAIL() stopped the test when the huge reset was wrongly accepted, so the later checks never ran. With a non-fatal helper the test carries on, which is acceptable because those later checks are still meaningful.